When a new prime-note entry is started and the server drops the connection partway through setting up the blank record, the window can stay in edit mode holding a reserved key and half-filled fields. Starting a new record should either finish its set-up completely or leave nothing behind, matching the other record windows.

Today PrimeNote::NUOVO calls FinestraRecord::NUOVO and then, inside its own ErroreTrappola::esegui, does the set-up: both dates set to today, m_salvato and m_proposto reset, Text3 cleared and disabled, the rows loaded for the new key, rows unlocked, a blank row added and totals computed. That runs only if the base left the window inModifica. If one of those steps fails, the trap logs the error but nothing undoes the base's work, so the key stays reserved and the form is half-prepared. MovMagazzino has the same pattern, and EditorDocumento is moving to a reserve-then-prepare step that discards a set-up the server cuts off.

I will move PrimeNote's set-up body out of NUOVO into a preparaNuovo override, and MovMagazzino gets the same. The base probably needs to call that hook after reserving the key and roll back on failure, which still needs checking. That keeps error handling in one place instead of a trap in each window. The early eliminaRigaRiservata and the final m_caricamento reset stay in NUOVO. A test should make the set-up fail after the key is reserved and check that the window goes back to browse mode with the reservation released.